Running the batch mode over a very large folder of plots needs more than one machine, and it has to be safe to interrupt. The README should give a recipe that spreads a batch across several machines with GNU parallel and gathers everything into one output folder. The result should be the same CSVs and the same summary lines as one local run over the same pictures. Separately, pressing Ctrl+C during a batch run should stop cleanly. It should say "stopped before the end", exit with 1, and leave only complete CSVs, each named in the summary, with no half-written or stray temporary files.

The BatchRun fixture can already make synthetic plots with Plot, create folders with Folder, and run the binary through Run with a working directory. ReadSummary reads the JSON lines of summary.jsonl. Nothing yet checks what users get when they follow the README for several machines, or what a run leaves on disk when it is interrupted. A recipe that sits only in prose drifts from the program's real flags and output layout. A stopped run that leaves a truncated CSV or a hidden temporary file is worse than one that leaves nothing, because later tooling trusts whatever it finds in the folder.

For the multi-machine case, the README itself should be the source of truth. I plan to mark the block with an HTML comment, `<!-- batch-recipe -->`, and pull the first sh fenced block after that marker. The test then runs exactly the text users would copy. Copying the recipe into the test would let the two drift apart. The test first asserts that the text contains `parallel --sshloginfile machines.txt`, so a missing or moved marker fails loudly instead of running an empty script. A machines.txt holding only ":" makes GNU parallel treat the local host as the only login, so no real remote machine is needed. I put the built binary's folder first on PATH and point HOME at the work folder, which keeps parallel's own state away from the user's home. The README section still has to be written so that it collects everything into `all`.

Comparison needs care. The two runs cannot give byte-identical summaries: the lines carry a "seconds" timing, and jobs finish in whatever order parallel schedules them. So I drop "seconds" from each line, re-serialise compactly, sort, and join. CSVs are compared by their raw bytes. The single run uses the same relative paths under `pictures/` so that names match. I include a plain white image, which should yield no CSV but still get a summary line. That is why the single run is expected to return 1, and why the spread folder should hold exactly three files.

For interruption, I start `--batch --jobs 1` over eight plots and read stderr until the first "[1/" progress mark appears, then send SIGINT with `kill`. With one job there should still be work left, so the summary must have at least one line and fewer than eight. The exit code should be 1 and stderr should contain "stopped before the end". The program's signal handling probably needs work for this. It should finish or drop the file in hand, write CSVs to a temporary name and rename them into place, and flush the summary line only once the file is whole. I still need to look at how the output is written today.

The key check is listing the output folder including hidden entries. Every file must be summary.jsonl or a "result" named in the summary, and that catches leftover dot-prefixed temp files. Each CSV must also end with "\r\n", a cheap sign that it was not cut mid-row.

Edge cases remain. The program could finish all eight before the signal lands, though one job makes that unlikely. `waitForReadyRead` could time out, which the ASSERT on "[1/" reports with what was said. The kill call needs csignal, which I include before the second block.